When the test helper starts an inbox with an API key, fetching a path such as "/" or the inbox's own lists comes back empty, because the request carries no key. Tests against a keyed inbox need these fetches to present the key the inbox was started with.

Today the InboxServer constructor takes its Options and hands the key to the process through m_keyFile, never on the command line. The helper keeps no copy of the key as a string. get() builds a QNetworkRequest against m_baseUrl, sets the transfer timeout, and sends it with no Authorization header. A keyed inbox therefore probably refuses every helper read, and get() returns empty as its failure result.

I'll keep the key in the helper itself, as a std::optional<QString> m_apiKey initialised from options.apiKey. Reading it back from the temporary file on each request would add file handling for no gain. When the key is set, get() adds "Bearer " plus the key as the Authorization header. With no key, the request stays exactly as it is now. I still need to check whether getArray, which backs emails() and requests(), goes through get() or needs the same header. A test should show that get("/") on a keyed inbox returns the page, and that an inbox without a key still answers as before.